When an update is applied to a machine that had no agent executable beforehand and that update then fails, the rollback cannot put anything back. It leaves its pending marker behind, and every later run stops on it. A failed rollback with nothing backed up should not block future runs.

Today rollBack marks the pending state as rolling back, writes it, and calls restore on the backup directory. If restore fails, it returns that error and deliberately leaves the pending marker so the next run retries. That makes sense when the backup holds an executable and the failure is transient. When the backup directory holds neither the digest file (kDigestFile) nor the binary (kBinaryName), because there was no executable before the update, no retry can ever succeed. The marker then stops every later run.

I keep the retry behaviour for real backups. I only clear the pending marker when both files are absent from backup.dir, and I still return the restore error, so the outcome stays "rolled-back" with an error. I skip restartAll and WriteResult in that case, as before. A test should remove the binary, force the heartbeat to fail, check the rolled-back outcome with an error, then call Recover and expect outcome "none" with no error and no pending.json left anywhere under backups.